The plain-text dump of a parsed army list is wordier than it needs to be. Each unit line spells out "enhancement=…" and "keywords=…", and a wargear line bound to a subset of models carries a "[N models]" prefix. This makes lines long and hard to scan side by side when comparing expected and actual output, and it does not match the terse "E:" marker already used for enhancement wargear. The dump should use short tags instead: "E=" for an enhancement, "K=" for keywords, and a bare "[N]" for a model count. Everything else in the output should stay as it is.

Right now the dumper writes unit annotations in long form. An Overlord line reads "Overlord (85 pts) warlord enhancement=Veil of Darkness". A Royal Warden in a group reads "Royal Warden (65 pts, group -3 leader) enhancement=Nether-realm Casket". When keywords are present they come out as "keywords=Infantry,Battleline,Necrons". A wargear line tied to a number of models gets a prefix like "[10 models]" or "[2 models]". The expected strings in this test table pin that exact wording for every parser fixture: the plain lists, the grouped ones with negative group ids, and the ks-detailed output.

Nothing is broken in the parsing. The issue is how it is shown. The output is mainly read by people diffing test expectations, and the long labels push the important parts (names, points, groups) out of easy view. The format is also already partly terse, with "1x E: Relic gauss blaster" marking enhancement wargear, so the long forms don't match it.

One option is to drop the annotations when they are obvious. That would lose information the tests rely on to catch mistakes in enhancement attribution, keyword parsing and per-model wargear splits. Another option is a more structured key/value layout, but that would change far more of the expected output than needed. Shortening the three labels in place, to E=, K= and [N], keeps every fact and keeps the existing order. "warlord" still comes before the enhancement, and the parenthesised points and group info stays untouched. So only the formatting code and these expectations need to change.

There are a few edge cases. The group leader lines with negative ids, such as "group -1 leader" and "group -3 leader", must keep their parenthesised part exactly. Only the trailing enhancement tag changes. Lines with no enhancement or keywords, like a bare "Technomancer (80 pts)", must not grow an empty tag. The count prefix should appear only where it does today. For example "9x Gauss reaper" under a 9-model unit has no prefix, while "[10] 10x Gauss flayer" and "[2] 2x Hyperphase threshers, 1x Hyperphase reap-blade" keep the prefix but lose the word. The "E:" on wargear lines is a separate marker and stays as it is. The error strings in the table, such as the unrecognized-line message about stratagems, are not part of the dump format and stay the same.

Beyond the formatting routine that builds these lines, which I still need to find and edit, I should check whether anything else consumes the dump text. That could be another test file, a golden-output fixture, or any documentation showing sample output. If so, it needs the same update so it doesn't drift.

The tests should pin the exact new strings for every fixture in this table. That covers the warlord-plus-enhancement ordering, the enhancement on a grouped non-warlord leader, the K= keyword list with commas kept as is, and both the multi-item and single-item model-count lines. This way any regression back to the long labels, or a misplaced tag, fails loudly.